When a save cannot get a folder's lock, it gives up after the wait and the save is tried again later, usually with a fresh lock object (for example the set maker's next save). Today each new lock object forgets what the earlier one saw. The age count for a lock left behind starts over every time, so a lock that a crashed or killed program left behind is never taken over. One example is an empty lock file left by a kill between creating and writing it. Retries from anywhere in the same program should keep counting, so that such a lock is eventually reclaimed and saves can go on.

Right now FolderLock keeps its watching state in two members. m_seen is the holder last read from the lock file, and m_seenFor is the timer since it was first seen. take_over_if_left_behind compares the current holder() with m_seen and restarts the timer when they differ. Only once the timer passes lock_left_behind_age() does it try removeStaleLockFile under a second ".rmlock" QLockFile. If that fails and the pid is 0, it deletes the file directly. This works as long as the same object is asked again after Busy. Callers don't do that, though: they build a new FolderLock for each save. Each new one starts with an empty m_seen, so the first look only starts a timer, and that timer dies with the object. The age is never reached.

The watching has to outlive the object, so I'm moving it into a process-wide table keyed by the lock file path. Each entry holds the holder and a QElapsedTimer. Locks are taken on several threads, so the table sits behind a QMutex. I could make callers keep one FolderLock alive, but that spreads the rule to every caller and couples their lifetimes. Keying by path matches the header's promise that a new lock on the same file in this program goes on watching. To compare holders cheaply in the hash, I'll build a byte key from pid, host, app, modifiedMs and size. Every save makes a new lock file, so a changed time or size means the holder moved. I also treat an entry whose timer is invalid as new, since operator[] can hand back a default entry.

On the edges: a successful tryLock clears the entry for that path, and so does a missing holder. When the age is reached, I remove the entry and then unlock the mutex before the removal work, so file I/O never runs under the global lock. The ".rmlock" guard still decides between two programs. The re-check compares holder() against the local now, no longer against a member. Because the entry is gone, a failed takeover just starts watching afresh next time. The header loses the two members and QElapsedTimer, and the acquire() comment should describe the wider promise.

The test should create an empty lock file and set lock_wait and lock_left_behind short. It should then call acquire() on a fresh FolderLock in a loop until it stops being Busy, and check that this takes at least a few tries but fewer than about ten. That pins down that the age carries across objects. The crash-test saver can also lower lock_left_behind, so an empty leftover lock is taken over quickly there.